The self-update command's header exposes a selfUpdate helper that takes a HostSession and HostOptions, only so the demo can share it. Now the update logic is moving into a shared flow that a launcher window can also drive. The demo should stop reaching into this command, and the header should declare only the command entry point.

Today the header declares runSelfUpdateCommand and also selfUpdate(HostSession&, const HostOptions&, QString &reached), described as shared with the demo. Because of that second declaration it forward-declares HostSession and HostOptions and includes QString. The demo is being rewritten to drive an UpdateFlow session: it calls update(), verify(), report() and badFiles() on that session and no longer includes HostSession.h, UpdateCommand.h or VerifyRepairCommand.h. HostSession itself is becoming FlowSession, which reports through the flow's signals. So the shared entry point on the command side no longer has a caller outside this command, and its HostSession parameter type is going away.

I am keeping only runSelfUpdateCommand, which needs just QCommandLineParser and QTextStream. I am dropping the selfUpdate declaration, the HostSession and HostOptions forward declarations and the QString include. The self-update work itself probably moves behind the flow, so the command's source file still needs a look. It must build without HostSession, and anything that still calls selfUpdate must be switched to the flow. A test should confirm that the self-update command still parses --server, --dir, --launcher-channel and --launcher-version. It should also confirm that, with no --launcher-version given, the command reads LauncherVersion from morvaniel-install.ini.